Scanning for units is slow on machines with several serial lines. Each line that has nothing on it, or nothing that answers, makes the scan wait out its full time limits before the next line is tried, so the wait adds up line by line. The scan should cost roughly one such wait however many silent lines there are. The result must not change: units listed in the same order as today, each port's log lines kept together in that order, and the status texts reading exactly as if the ports had been tried one after another.

Today scanForDevices enumerates the HID ports, shows the "label.scanserial" text, switches the port object to PORT_TRANSPORT_SERIAL and enumerates again. For every serial port the library reports, onPortEnumerated calls discoverOnPort. That opens the port, builds a device with createDevice using pausesFor(transport), and then pushes a problem string onto portProblems if the port does not open, or the device onto devices if one is built. It shows "label.devicediscovered" through statusCallback. Everything runs strictly in sequence inside the library's callback, so a line that never answers holds up every line listed after it.

The obvious shortcut is to call discoverOnPort from several threads. That fails for three reasons. It writes to devices and portProblems. It logs straight to the shared log and calls statusCallback directly, so blocks would interleave and arrive in whatever order the lines answer. And the PortDescriptor it reads is valid only during the enumeration callback. So I split discoverOnPort in two. probePort is const: it opens the port, logs, builds the device and returns a PortOutcome holding the device, whether the port opened, and the problem text. It touches nothing of the controller's. adoptPort takes an outcome and does the bookkeeping on the scan's own thread. discoverOnPort becomes adoptPort(probePort(...)), so the HID path behaves exactly as before.

For serial, discoverSerialPorts first enumerates into a plain list and copies the name, vendor and product strings. described() then rebuilds a descriptor that points into those copies, keeping a null name null. pausesFor is called for every entry before any thread starts, so workers never read settings. I load the serial library explicitly for the whole walk, then unload it afterwards. Without that, the library would probably be loaded afresh each time all the ports open at that moment happen to be closed. Workers, at most mostProbesAtOnce (16) of them, take the next index under a mutex and run probePort. While they run, a DeferredOutput::Capture on the probe's own buffer is meant to hold that thread's log lines. A callback from the same buffer stands in for statusCallback, and an empty callback is passed when there is none, matching the current "if (statusCallback)" behaviour. Each worker then marks the probe done and signals a condition variable.

The scan thread walks the indices in order. It waits for each probe to be done, replays its output into statusCallback and adopts its outcome. That gives the library's order for units, problems, log blocks and texts, whatever order the lines finish in. DeferredOutput's capture and replay behaviour still needs a careful look to confirm the log really is per-thread.

There are some edge cases. An empty list returns before the library is loaded. If thread creation throws std::system_error, I stop creating threads, and the running ones drain the queue. If none started at all, the scan thread calls work() itself before waiting, which still ends with every probe done. A JoinAll guard joins every thread on any exit from the block, so no std::thread is destroyed while still joinable. Other code that records sleeps can now be reached from several threads at once. The test SleepRecorder has to lock around its push_back, and anything else shared under probePort probably deserves the same check.

The test should mix silent lines with real units of both kinds, such as quiet-1, line-a, quiet-2, quiet-3, line-b and quiet-4. It should pin down that exactly the two units come back, in port order and of the right class. It should cut the log at each "Checking port '" line and require six blocks in port order, none of which mentions another port's path. Each block must contain its closing line, and for a silent line the "does not support external battery packs" line must come last. The status texts, ignoring ".", must read scanusb, scanserial, then found and discovered twice.